Importing types from another model file explains too little. A file that fails to open gives a reason only when it lacks a table or column. Otherwise the reason is empty, even for damage or a missing file. A file that opens gives no word of what its open mended, filled in or kept as stored. The caller should receive the open's own account in both cases, so the user sees why a file was refused or what changed in it.

In CClassTwop::GetListFromFile, the failure path fills pReason only when report.damage.IsLack(). Any other damage, such as a bad value in a field, is dropped, and so is a plain open failure like a missing path, whose text sits in error. On success pReason is never touched, so names the open mended from older files pass unreported. I want the open's words throughout. On failure I take report.damage.Text() whenever damage is set and fall back to error otherwise. On success I fill pReason with report.ChangesText(), which is empty when nothing changed.

The header comments for this reader and its sibling need rewording to match. The dialogs that show the reason also need a look: a refused file should probably close the chooser with its message. Tests should check that an empty or whitespace name gives one message, and that a name stored over the limit gives two, its note plus the refusal on OK.